Two problems with messages and line scanning. Text quoted in messages, and log lines echoed by the explain trace, go to the terminal as they are, so escape sequences in a log or a file name can clear or restyle the screen. Control characters should show as visible escapes. Also, a single huge log line is upper-cased whole for the word tests. Memory should stay bounded instead.

Right now `Quoted` puts the text between single quotes untouched, and the explainer writes the log name and line text straight to its stream. I'll add one routine that writes each C0 byte, DEL, and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as two-digit hex escapes. All other bytes pass through, so multibyte letters like é stay readable. A backslash stays as it is, and I accept that it is slightly ambiguous. `Quoted` and the explainer's `Event` will both call it. A test should cover ESC, BEL, NUL, tab, DEL, a C1 pair, and an untouched é.

The finder's word tests (BATTLE, HTTP, STOP, END) run `ContainsAnchored` on a full upper-cased copy of the line. I'll keep that for ordinary lines. Above 1 MiB, I'll upper-case 1 MiB pieces into a reused scratch string instead. Each piece overlaps the next by the word length less one, so no word is split. An empty word counts as found. Because the scratch is the finder's `upper_`, the finder must mark it stale afterward. A test should place a mixed-case word at the start, at the end, and straddling each piece boundary.